Writing a PNG at the fast compression levels (0 and 1) is slow on large images. The rows are filtered and deflated one by one on a single core, even though at these levels the work is plain Sub filtering with run-length matching and the machine has cores sitting idle. I would like fast-level, non-interlaced PNG writes to use all the cores. The files must stay ordinary valid PNGs that any reader inflates as one zlib stream with a correct checksum, and they must read back sample for sample. Interlaced writes and the higher levels must behave exactly as they do now.

Today WritePng hands everything to Encode, which drives libpng row by row. For levels up to 1 it uses run-length matching and the Sub filter, and above that zlib's default matching with adaptive filters. All filtering and deflating happen on one thread, so on a big image the encode step is probably most of the write time at the fast levels. At those levels each row's filtering depends only on that row, so the work can be split up. The real obstacle is that libpng owns a single zlib stream.

My plan is to compress the image data before libpng sees it. The rows go in runs of 64. Each run is filtered with Sub on its own worker, and 16-bit samples are swapped to big-endian there. Each run is then raw-deflated with Z_RLE. Every run except the last ends with a sync flush, so its bytes end on a byte boundary with no final block and the next run's deflate data continues it. The last run uses Z_FINISH. The per-run adler32 values, together with the run lengths, need to be combined into one checksum, and a zlib header goes in front. Encode then writes these pieces as IDAT chunks through png_write_chunk after png_write_info, follows them with IEND, and returns. I stay with libpng for the header and metadata chunks rather than writing the whole file by hand, because texts, ICC and the rest keep working unchanged. Interlaced images and levels above 1 keep the existing row-by-row path. Interlacing reorders the rows into passes, and adaptive filters are what the higher levels are meant to give, so neither fits this scheme.

Several edge cases matter. A height of 1 means one run, and that run is also the final one. Heights of 63, 64 and 65 sit on either side of the run boundary. A width of 1 means the Sub filter has nothing to subtract. Cancellation and progress go through RunParallel's checkpoint. On failure I report "cancelled" if the caller cancelled, and otherwise "cannot compress the image data". The doc comment in the header needs to say that the fast levels are compressed on every core unless interlaced. Separately, the benchmark's host-time figure can come out slightly negative, so I'll clamp it at zero while I'm there.

The test should build random images at depths 8 and 16, with 1 to 4 channels, heights 1, 63, 64, 65 and 200, and widths 1 and 37. For 8-bit images, a quarter of the samples should be a repeated value so the run-length matching has something to find. Each image is written at level 0, level 1 and level 6, plus level 1 interlaced. From the file, the IDAT payloads are joined and passed to zlib's uncompress, which must return Z_OK. That proves the joined stream is whole and its adler checksum is right. For non-interlaced files the inflated size must be exactly height times (row bytes + 1). Finally, each file is read back through ReadImage and its samples must match the original. Levels 6 and interlaced act as controls that still go through libpng.